Several things go wrong around the viewer and the entries page. After viewing entries and leaving the viewer, the entry count can show up more than once on the entries page. Numpad minus and plus during a slideshow change the static time, but the settings page keeps the old value, so a later "Save Settings" writes the old time back. The score window's position is only remembered once it has been dragged. The Award column is sized to whatever awards are present, so "Bronze" gets cut when the first award is given. Each of these should behave correctly and be covered by a test.

I start with the Award column, because that part I can fix directly. EntriesPage::AttachTables ends with grdEntries->resizeColumnsToContents(). FitColumns only calls that too. At the start of an evening no entry has an award yet, so the Award column shrinks to its header. The first "Bronze" that arrives is then cut off. I can't size from the data, because the data is what is missing. The widths have to come from ctx_.awards.AwardStrings, the full list of names the club uses.

So FitColumns keeps resizeColumnsToContents and then returns early when there is no model_. Otherwise it finds the column whose ColumnAt(c).field is FieldName::Award and measures every award string with the grid's font. It only widens the column when its width is below the widest name plus a margin. It never narrows it, so a longer value already in the data still wins. For the margin I take twice the style's PM_FocusFrameHMargin plus 8. That is a little generous compared with what the view draws. AttachTables should call FitColumns rather than resizing on its own, so both paths give the same result.

For the test I look the column up by its "Award" header instead of a fixed index. I set AwardStrings to DefaultAwardStrings() and call FitColumns, then assert that "Bronze" is in the list, so the test can't pass on an empty list. I compare the width against each name's advance plus 2 × (PM_FocusFrameHMargin + 1), taken from the grid's own style. That is the text margin the view really leaves, and it is below the margin the code adds, so the test checks that the text fits without depending on my exact padding.

The other three problems belong to the viewer and the score window. Their fixes are probably in other files, but I want them pinned here with the same PanelApp fixture. For the count, I click btnViewEntries and press Escape twice on the full screen. I assert that the screen is hidden, then count the labels on the entries page that read "Count: 2", which should be exactly one. I don't test how the duplicate comes about, only what the user sees. I still need to check whether the viewer takes over or copies the count label while it runs.

For slideshow timing I set SlideShowStaticTime to 2000 and fill the settings page from it. I turn slideshow mode on and send keypad minus, minus, plus through ScreenKeyDown. Both the setting and valSlideShowStaticTime should read 1500. The real failure is the save, so the test also turns slideshow off and clicks btnSaveSettingsClick. It checks that the in-memory value stays 1500 and that the ini file at SettingsFilePath contains "SlideShowStaticTime=1500". Checking only the spin box would miss the write-back of the old value.

For the score window, ScoreFormLastXPos starts at -1. After ShowPanel with a small grey image, the saved X and Y should equal the window's x() and y(), and X should be at least 0. That shows the position is stored when the window is shown, not only after a drag. I end with HidePanel so the window doesn't outlive the test. The test file needs the includes for SettingsFile, AwardDefaults, AppSettingsPage, QFile, QFontMetrics, QSpinBox and QStyle.